Every JSON object still makes a separate heap allocation for its pair storage as soon as its first pair is added. Messages usually carry only a few pairs, so building and encoding a message costs more allocations than it needs to. Small objects should need one allocation, not two or more.

Today TJSONObject keeps its pairs in a std::vector<Slot>. The first AddPair calls ReserveFirst, which reserves room for 4 slots when the capacity is zero. That avoids a doubling series, but every object with any pairs still pays for the object itself plus a separate vector buffer. Since chat messages typically hold a handful of pairs, I want that storage inline. A boost::container::small_vector<Slot, 4> keeps four slots inside the object and only spills to the heap past that. ReserveFirst then has nothing to do, so both AddPair overloads stop calling it and I delete it. I'd rather use boost's container than write my own inline buffer.

Slot holds a unique_ptr, so it is move-only. Growing past four slots has to move the slots correctly, and it needs a check. Whether anything else relies on FPairs being a std::vector, or on its iterators, also needs a look. Insertion order must stay the same because the formats are read by position. A test should add more than four pairs, a mix of owned and lent ones, and check that the order holds and that lent pairs are not freed.